The CLAP editor tests each carry their own helper for turning the host's main loop until a condition holds or a generous deadline passes. As more CLAP tests need to wait on the host's main loop, this helper is starting to be copied from file to file, and the copies will drift in their deadline and behaviour. The wait-until-condition behaviour should live in one place in the test support code so that every CLAP test uses the same loop and the same deadline. What the editor tests check and how they run should not change.

Today the editor test file defines a file-local `runUntil` in its anonymous namespace. It takes a `ClapPluginHost&` and a `std::function<bool()>`, sets a deadline 20 seconds after `steady_clock::now()`, and calls `host.runMainLoopOnce()` until the condition holds. It returns false only when it finds the clock past the deadline while the condition is still false. Both tests lean on it: once after `gui->show` to wait for `parent.embeddedWindow()` to become nonzero, and in the hide/show rounds to wait for it to go back to zero and then return. The helper is not specific to the editor. It depends only on the host and on a predicate, and other CLAP tests that wait for main-thread callbacks will probably want exactly the same thing.

I'm moving it into the test support area next to `X11HostWindow`, as `warble::test::runMainLoopUntil` in a `support/HostMainLoop.h` header. The name says which loop is being turned, which `runUntil` did not. I considered making it a method on `ClapPluginHost` instead, since it only calls `runMainLoopOnce`. I'd rather keep the host wrapper as a thin mirror of what the CLAP host side actually does, and keep test-waiting policy, including the deadline, in a separate support piece. A templated predicate would avoid the `std::function` overhead, but that cost doesn't matter here, and keeping the signature the same makes the swap mechanical.

The moved helper must keep its semantics. The deadline stays at 20 seconds. The condition is checked before each turn, so a condition that already holds returns true without running the loop at all. The deadline is checked before each turn as well. Every call site keeps its `EXPECT_TRUE`/`ASSERT_TRUE` and its "still shown" / "not shown again" messages. Once the helper is gone, this file no longer needs `<chrono>` or `<functional>`, so I drop those includes. The new header has to include them itself, along with the `ClapPluginHost` header. The build's test sources probably need to pick up any new implementation file, and that still needs a look.

No new assertions are needed. The existing editor tests still pin the behaviour: the embedded child appears at 500 by 280, and it disappears and reappears across two hide/show rounds. If they pass unchanged through the shared helper, the move is proven.